Opening a bank file and running a select takes the same eight lines of setup wherever it happens: exporter, verifier, fuzz harness and benchmark. The copies already differ, since some add ";Mode=Read" and some don't. I want one shared way to open a bank file for a select, read-only by default, so every caller behaves the same.

Right now BankExporter::Export builds a bank::TADOConnection from ConnectionString::ForJetFile(path) with ";Mode=Read" appended and sets LoginPrompt to false. It then opens the connection, attaches a TADOQuery, adds "select * from titles" and opens that. BankVerifier repeats the same steps word for word. The fuzz harness and the benchmark copy them too, but leave out the read mode. I'll move this into a small bank-level helper that owns both the connection and the query. Its constructor takes the path, the SQL and an optional writable flag, and Query() hands back the open TADOQuery. Each caller then keeps its loop unchanged, just reading through a reference.

The helper owns the connection, so the connection has to outlive the query and be declared before it. The default is read-only, which keeps the exporter's and verifier's behaviour. The harness and the benchmark didn't use read mode, so the benchmark passes the writable flag explicitly, which matches how the program opens the file. The harness probably needs a second look. The exporter no longer needs the ConnectionString or TADOQuery includes directly. A test should check that the default open really rejects writes and that the writable flag allows them. It should also check that a missing file or bad SQL still throws from the constructor.